The C++ sources do not follow one consistent layout. In the RIFF file wrapper and the audio format classes, short guard clauses such as an early return or continue are split over two lines. Some function bodies sit on the same line as their signature and others do not. Wrapped expressions break earlier than they need to. Trailing comments are padded unevenly.

I want the whole tree reformatted to a single house style so that reviews show real changes and not layout noise. Behaviour must not change at all.

The RIFF wrapper currently puts every single-statement guard on two lines. Examples are the fd check in Open, the size checks at the top of Read and Write, the EINTR retry and zero-byte break in the pread and pwrite loops, the negative-target check in Seek, the short-read checks in ReadHeader, and the size-range and pwrite checks in Ascend. Meanwhile HasForm and the RiffFile destructor are squeezed onto one line each, body included. The match expression in Descend is wrapped across three lines although it would fit on one at a wider limit. The sibling files have the same mix: one-line constructors, destructors and Serialize in the wave PCM format, a run of one-line stub methods in the audio format base class, and trailing comments in the test WavSpec struct that are padded with extra spaces.

The cause is formatting, not logic. The rule I want is this. A guard `if` whose body is a single statement goes on one line. A non-empty function body always starts on its own line. Empty bodies such as `CAudioFormat::Copy(...) {}` stay on one line. Expressions fill the line up to the column limit before wrapping. Trailing comments stay aligned, with exactly one space before the `//` on the longest line.

Hand-editing these spots would drift again, so I will probably set the formatter options to that style and run it over every source file in one pass. The result is a single change that is purely mechanical. Fixing only the files I happen to touch would leave the tree half-converted. Changing a few call sites by hand would not stop the next edit from bringing back the old layout.

The main risk is a layout change that alters meaning, so I will check the tricky spots. In Read and Write, `if (errno == EINTR) continue;` must still sit inside the `n < 0` block, ahead of `return -1`. The `n == 0` break must stay outside that block. The `struct stat st {};` declarations are left as they are. The nested ternary in Seek that picks the base for `Whence::Begin`, `Current` or the end is not touched. In Descend, joining the match expression must keep its grouping: either `find == Find::Here`, or the id matches and, in addition, either `find == Find::Chunk` or the form type matches. In Ascend, the size written back at `dwDataOffset - 4` and the later `m_pos` update must stay in the same branches. In the wave PCM format Close, the one-line `Ascend(m_ckRiff)` must still depend on `kChunkDirty`.

Beyond this file, the same pass has to cover the wave PCM format, the audio format base class with its many stub overrides, and the test helper's WavSpec struct. There, only comment spacing changes. Default values such as `fmtSize = 16` stay as they are. If a format check runs anywhere in the build, it will probably need the updated configuration so it agrees with the new layout. That still needs a look.

Since nothing should change at run time, the existing tests are the proof. They include the WAV fixtures built from WavSpec, covering a 14-byte fmt chunk, an 18-byte fmt chunk, extra chunks before data, and overridden data sizes. All of them should pass unchanged. I would also rerun the formatter over the result and expect no further changes, which shows the style is stable. Comparing the object code before and after would be a stronger check that no statement moved into a different branch.